Parts of the tree do not match the project's formatter. In the check-run tests, the table of cases for owed raises being retried is laid out by hand, with mixed styles. Several signatures in the owed-raise code and its header, and some comments and expressions in the fleet simulation and robustness tests, are also off. Running the formatter therefore rewrites these files, so a real change arrives mixed with unrelated whitespace edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In the test that retries an owed raise on every pass until the program runs again, the `cases` vector holds entries written by hand. Some sit on a single long line. Others wrap their lambda body at one indent and put the expected log lines, the bool, and the session list wherever they fitted. The indent inside the braced list is shallower than the formatter's continuation indent. Nothing is wrong with the values. The layout just is not what the formatter produces, so any touch of this file drags the whole table into the next diff.

The code itself suggests two fixes: wrap the table in a formatter-off region to keep the hand layout, or accept the formatter's output. I take the formatter's output. Hand alignment breaks again as soon as someone adds a case, and an exempt region hides the table from every later formatting pass. With the formatter's layout, an entry that fits stays on one line. "its user not logged on" and "sessions not listed" are examples. An entry that does not fit gets one field per line: name, setup lambda, expected log lines, whether the debt stays, and the sessions it runs in. That also makes the five fields easier to tell apart than the old mixed wrapping did.

The edge case is making sure nothing but whitespace moves. Each entry has to keep its exact strings, for example "raise owed: the program runs again 3" and "raise owed: given up 0". Each must also keep its bool, its session list, and its lambda body. That includes the month-old case's `now_unix + 30 * 86400 + 100` and the `helpers_blocked(true)` / `helpers_blocked(false)` calls. The same pass reaches other files. `owe_raises` and `retry_owed_raises` now fit their signatures on one line in both the source and the header. The trailing comments on `FleetResult`, `Closed`, and `Machine` are realigned. The long concatenation in the simulation is reindented and the one in the robustness test is rebroken. All of that is layout too, and each piece needs the same check that no token changes.

No new test is needed. The existing table-driven test should run the same nine cases with the same expectations and pass as before. What pins this down is running the formatter over these files and getting no changes back, and probably a format check in the build or CI would enforce that if one exists; that still needs a look. The robustness test that fails every platform call in turn while a raise is owed should also still pass, since its state string only changes line breaks.